Loading a list of report records has several failures. A list written on Linux in UTF-8 does not find records with Chinese names when the interface is English. A relative path in the list is not taken as naming a file beside the list. A pipe, device, folder or huge file given as the list can hang or flood the loader. The loader should read only sane lists, decode both UTF-8 and GBK, and when it refuses a whole list, give the reason to the batch caller.

At present CReportListLoader's LoadFromListFile reads whatever the path names. It probably decodes names in the interface's code page, since the test notes that GBK was once assumed even in the English interface. It treats relative paths against wherever the run starts. Reading a FIFO never ends and /dev/zero never stops giving bytes, and the only outcome is false or an empty group list, so the caller cannot say why. I plan to accept only a regular file of at most kMaxListBytes, 4 MB, which is far above any real list of paths. I will decode it as UTF-8 when the bytes are valid UTF-8 and fall back to GBK otherwise, and resolve relative lines against the list's folder. A refusal is kept in m_strListError and exposed through GetListError, which is empty after a list is read.

RunStoredSelectionBatch then has to check GetListError first and report it as the batch error, instead of saying no records were found. The tests need to cover absolute and relative lines in UTF-8 under the English interface and in GBK under the Chinese one, each with a CRLF ending. They also need to pin the exact error text for a FIFO, /dev/zero, a directory, and a sparse file of just over 5 MB.